When a combo box's list opens, the owner is told of the opening. An owner that fills the list at that point recurses without end, because setting the item count opens the open list again. Also, the opening goes ahead even if the owner, when told, removed, disabled or hid the box, or opened or closed the list itself. Openings should respect what the owner did and never loop.

At present SetItemCount, finding the list dropped down, calls SetDroppedDown(true). That sends NID_DROPDOWN_OPENING to the owner again. An owner that calls SetItemCount from that notification then re-enters itself until the stack runs out. The place call alone is enough here: PlaceList(*list) resizes the open list for the new count without a second opening. Focus and capture stay as they are, and nobody is told. I hold the list in a local RCPtr in case SetSelectedIndex(-1) changes m_listBox.

In SetDroppedDown, the Send runs foreign code. Afterwards I check whether the box still has a parent and a root window and is still enabled and visible. If not, I return S_FALSE and place nothing. To notice that a listener opened or closed the list itself, I count calls in m_dropDownCalls and return S_OK when the count has moved, so the listener's action stands. The header comments should say all this.

Tests should pin down two things. First, a new count on the open list neither re-announces the opening nor recurses, and the list is resized and keeps focus. Second, each stopping listener gets the expected result.